The ten sound effects of a game world are built with the right figure's sound first, ahead of the title tune. They should be built in the order of their WAVE ids, with the right figure's sound last, so their audio buffers are created in that order. The stale "(no SDL here)" note should also leave the header comments.

In GameSounds, rightFigureSound is declared first, before titleTuneSound. In C++ the declaration order decides construction order, so the right figure's Sound, and its buffer, is made first. The wanted order is the WAVE ids 308 through 315, then 317 for the left figure, then 305 for the right figure. Reordering the constructor's initializer list would not help, because members are always built in declaration order. So I move the rightFigureSound declaration to the end and add a short comment saying why it sits there. Teardown stays the reverse of construction. The constructor's initializer list probably needs a look so it matches the new order and does not raise reorder warnings.

The test should walk the sounds in member order and pin down three things: the resource ids are exactly that sequence, the buffer ids come out ascending, and the looping set is still 309, 310 and 313. The "(no SDL here)" tail also leaves the file's top comment, matching the other headers.